The replay script fuzz harness checks parsed commands only against their line bounds and the keys-to-shifts match for typing. Scripts can now send a termination signal. The harness must confirm that a parsed signal command carries only TERM, INT or HUP, because the replay raises that signal in its own process.

The fuzz target parses arbitrary bytes as a replay script and walks the commands. For each command it checks that its line is above the previous one and within the line count, and that a Type command has as many shifts as keys. The parser now accepts `signal` with TERM, INT or HUP. It stores SIGTERM, SIGINT or SIGHUP in `c.a` and fails on any other word. Execution passes `c.a` straight to `std::raise`. A parser slip that let any other number through would raise an arbitrary signal in the replay process, so the fuzzer should assert the property right where it sees commands.

I add one check: when `c.op` is `replay::Op::Signal`, `c.a` must equal one of the three constants. That needs `<csignal>`. I don't compare against zero, because the parser's own failure path uses zero and a failed parse should never yield a command at all. `restart` takes no argument, so it needs no check here. The new line is explained by a short comment.